Protocols currently report a subject's result only against that subject's own earlier sessions. Nothing says how the result compares with other people of the same sex and age, and the report folder has no table of reference norms. I want each protocol to show where the test stands among the earlier tests of comparable subjects. The folder should also carry a norms page (Нормы.html) and a norms table (Нормы.csv). A rebuild of a folder that has no list of subjects should create one to fill in. Names missing from the list, or a list that cannot be read, should be reported, not silently dropped.

Today `ProtocolFiles` reads the summary and throws away its read problems. It finds the subject's earlier sessions and renders the protocol from the session and those sessions alone. It then appends the new summary row and renders the index. `WriteSessions`, used by `RebuildFolder`, writes the summary, one protocol per session and the index, and returns `total + 2`. Neither path knows a subject's sex or age, so there is nothing to group people by. That is the missing piece. Norms need a list of subjects alongside the summary, and each protocol needs a standing computed against a reference pool built from it.

I'll read that list in both paths. `ProtocolFiles` takes the list's text next to the summary text, and its read problems join the ignored ones, as summary problems already do. The reference pool is filled with every summary row as a norm test. The new test is placed against the pool and then added to it. The standing goes into `RenderProtocol`, and the norm page and table are produced from the final pool. Their callers will need to pass the list text, and I still need to check each of them. The summary column names the norms code reads become shared constants, and `HandColumnName` becomes public so per-hand columns can be looked up by name.

The main design question is what a test is compared with. The pool could hold every test in the folder, but then a protocol written today would read differently after a rebuild tomorrow. So each test is placed only among the tests before it and joins the pool afterwards. In the incremental path the new test comes after every summary row. In `WriteSessions` the loop walks the sessions in order, placing `rows[at]` and then adding it. This relies on `rows` being built in the same order as `sessions`, which I expect but should confirm. With that, an incremental write and a full rebuild give the same standing for the same test.

The norm files are shared by both paths through a helper. It passes the number of rows and the date of the newest test to the page renderer. The newest date is chosen by comparing `WhenKey` of each row, not the raw date text, since the text probably does not sort chronologically.

The rebuild path has several edge cases. If the list file does not exist, I write a fresh one from the subjects' names, each name once in the order of the sessions, so the user has something to fill in. If `exists` itself reports an error, I treat the list as missing but do not write it, to avoid overwriting a file I merely failed to see. If the list exists but cannot be read, I add a problem saying sex and age are unknown and go on with an empty list. When a list is in use, every name absent from it gets a problem. The returned count can no longer be `total + 2`, because the two norm files are added and the list is written or not depending on the folder. I'll count each write and add one for the index.

Tests should pin down several things. The standing of a test is the same whether it was written incrementally or by a rebuild. The first test of a group has nothing earlier to compare against. Both norm files appear in both paths. A missing list is written once with unique names in order, and is not written when it already exists. A problem is reported for a name missing from the list and for an unreadable list. Finally, the returned count matches the number of files actually handed to `write`.